During a read or a write, the operation dialog repaints its address label and progress bar on every single word. That is far more often than anyone can follow, and the constant repainting probably costs time during the operation. The view should update at a human pace while the count runs. It must still show the last state it was given without lagging behind for long. The first word, the last word, any status text that falls outside the word count, and the final state when the operation ends should all appear at once.

Right now SetStatusText writes straight into Label1 and clears its tooltip. SetProgress sets ProgressBar1's range and value, using an indeterminate range when total is not positive, and makes the bar visible. Both run for every word. The view itself does nothing to limit these per-word label and bar updates. I want at most one update of the view every 30 ms, held in a constant kRepaintIntervalMs, and the latest pending values should win.

I'll keep the last requested text and progress in optionals and apply them in one ShowNow that stops a single-shot QTimer and restarts a QElapsedTimer. ShowSoon applies them at once if the interval has passed or nothing has been shown yet. Otherwise it starts the timer for the remaining time, but only if the timer is not already running. That way a steady stream can't keep pushing the timer back, and the view catches up on its own. I'm not dropping updates outright, because the final state of a burst has to appear without needing another call to trigger it.

The important part is deciding what may be delayed. A progress counts as in the count when total is above zero and done is strictly between zero and total. Only those updates that arrive while inCount_ is already set, and any status text that arrives while inCount_ is set, go through ShowSoon. Everything else goes through ShowNow: the unknown-total state, done equal to zero, the last word, and text outside the count. When a non-counting progress arrives, it is shown first and then inCount_ is updated. This means the first word (1 of 100) appears immediately, because the earlier 0 of 100 left inCount_ false. After RunOperation returns, cmdOK_Click calls ShowNow and clears inCount_ before accepting, so nothing is left waiting on a timer for a dialog that is closing. The header needs the new includes and members, and its class comment should describe the pacing.

The test should drive the dialog through ProgressView. An indeterminate bar and the start text show at once. The range of 100 shows at once, and so does the first word. After a fast burst up to word 59, waiting about 200 ms must show "59 word" and value 59. Pushing on to word 100 must show "100 word" and value 100 without any wait, and a following "done" text must appear at once.